Exporting pages into a folder is fragile. If the folder's parent folders don't exist, the export fails instead of creating them. When a shorter document is exported again into the same folder, the old higher-numbered pages stay behind and mix with the new ones. A folder name too long to hold its pages is accepted, then fails later. The messages are vague: an empty name and a long name get the same reason, and a dangling or looping link is called "not a folder". The export should create the whole path, clear out stale pages and say so, and give exact reasons.

Today `make_export_folder` makes only the last component of the path with `make_folder`. A missing parent therefore fails with the system's "no such file" reason. EEXIST is accepted only when `is_folder` holds, and otherwise it is reported as "it exists and is not a folder". A link to nothing or a link that loops also lands in that branch and gets the same wrong words. I want the folder made the way `mkdir -p` would make it. I walk a copy of `export_folder` and, at the end of each component, make the prefix up to there. The walk starts at index 1, so a leading slash of an absolute path is not taken as an empty component. A slash that follows another slash is skipped, so doubled slashes do no harm. A trailing slash only makes the same folder twice, and the second try gets EEXIST on a real folder. EEXIST is fine when the platform's new `why_not_a_folder` returns nullptr. That helper also gives the precise reason for a link to nothing or a loop. For a component that is not the last one, any such reason is replaced by `strerror(ENOTDIR)`, the words the system uses when a path runs through a file.

The length check is off, too. `folder_capacity` is 4096 and, with the page name, it is asserted only against the program's `max_path_length`, so a 4095-byte folder name passes. Yet every page name, up to "/.figure-2147483647.png.XXXXXX", must also fit under the system's limit. I make `longest_path` the system limit with its zero counted, set `longest_page_name` to 30 characters without the zero, and derive `folder_capacity` as the difference. In `set_export_folder` I split the empty case from the too-long case. The too-long message gives the name's length and the allowed maximum, `folder_capacity` minus one.

Stale pages are the main new behaviour. After a pages export, `remove_stale_pages` lists the folder and removes each `page-K.ext` whose K is above `pages_written` and whose extension matches the current format. It then prints one line giving the count and the lowest and highest numbers removed. To be sure I only touch names this program writes, I parse with `sscanf` and then re-print the canonical name and compare it. "page-007.png" or "page-+3.png" are left alone, and so are pages of another format and figure files. A removal that fails is skipped silently, and only files actually removed are counted. This runs only for `ExportKind::pages`, since a single figure or the list says nothing about which pages are current. The `extensions` table moves above this code so that the new function can use it.

The progress line needs care. Right now `finish_display` prints a bare newline when progress goes to a terminal. The removal message has to start on a fresh line, so I switch to `begin_progress_line` in `report_progress` and `end_progress_line` before the removal. Those helpers probably live with the messages code and let other output know that a progress line is open. Their exact behaviour still needs a look.

Other files change along with this. The platform layers gain `why_not_a_folder`, `list_folder` and `remove_file` for both POSIX and Windows. The entry point stops writing `path_overlay` itself and calls a new `draw_paths`, so this file takes the `path_overlay.h` include.

Tests should cover these cases:
- Exporting five pages, then three into the same folder, removes pages 4 and 5 and prints "removed 2 pages of an earlier export, numbered 4 to 5".
- Pages of another format and non-canonical names survive.
- A nested missing path is created.
- A file partway through the path gives the ENOTDIR reason.
- A dangling link as the folder gets "it is a symbolic link to nothing".
- The two new name-length messages, empty and too long, appear with their exact text.